Today a batch that changes several mounted parts, such as offline hives and the Wine prefix files, is kept part by part. When one part fails, the others may already be written, so the disk ends up with half a batch. Keeping a batch should be all or nothing: every changed part is either written as a whole or left untouched, and memory is taken back to match.

Right now the offline hive header declares one override, keepChanges, and a private commitFile. Per the header comment, that path replays the changes onto hivex's copy, has hivex write the new hive to a temporary file beside it, flushes it, renames it over the hive and flushes the folder, all in one call. The registry calls this for each dirty mounted part in turn and undoes only the part that failed. Because the rename happens inside that single call, a failure in a later part cannot take back an earlier one. The interface is changing to prepareChanges, placeChanges and abandonChanges, so I am splitting the hive's write at the rename. prepareChanges replays the changes and writes and flushes the temporary file, which a renamed writeTemporary does. placeChanges then renames it and flushes the folder, and it runs only once every part has prepared. abandonChanges deletes the leftover temporary file.

To carry state between the two steps I keep the temporary path in m_temp and its hash in m_tempHash. The hash is probably needed so m_hash can be updated after placing. The destructor should call abandonChanges, so a temporary file never outlives the object. I am also adding m_minorVersion, read from the base block, so setValues can refuse a value Windows would misread. Tests should check that when a second part fails to prepare, the first hive's file stays unchanged, no temporary file is left behind, and memory is reverted.